The test suites carry a lot of repetitive setup. Two tests for the standing search rules each build their own RequestSearchRules, and several criterion tests spell out every row field by field. The aim is leaner, easier-to-read tests that check the same behaviour: fewer near-duplicate cases, with no loss of coverage.

The first standing-rules test builds a RequestSearchRules, adds type 4 with the catalog, and checks that the INVOICE rule carries the result columns in column order. The second test builds a fresh instance. It checks that types 14 and 999 return nullptr, that the count stays 0, and that adding type 2 without a catalog gives a "Customer" rule whose DefaultColumns and DisplayColumns are both empty. Both tests use the same fixture and the same kind of object, so I can fold the second into the tail of the first and keep a comment that says what it covers.

The trap is the count. Once the rules already hold INVOICE, the two unknown-type adds must leave Count() at 1, not 0. That still shows the failed adds stored nothing. Customer is still added after that check, so the expectation must sit before it. The two empty-column checks can become one check on the summed counts being 0. Both are unsigned counts, so a zero sum means both are empty, though a failure message would no longer say which one failed. The merged test must still pin both the column order and the nullptr results.